The test fake for photo capture always delivers photographs asynchronously, after capturePhoto() returns. A real camera can finish before its caller has moved on, and the controller's handling of that ordering cannot be tested today. Tests need a way to make the fake deliver each photograph, still on the photo queue, before capturePhoto() returns. Without it, a controller that loses such photographs goes undetected.

Today capturePhoto() builds a lambda that makes the photo, locks the weak delegate and calls captureOutputDidFinishProcessingPhoto, and it always posts that lambda with queue_.async. The controller therefore always sees delivery after capturePhoto() has returned. A test like "a photograph delivered before the ask returns reaches its completion" cannot be written, so a controller that records its completion only after calling capturePhoto() would pass every test.

I will pull the lambda out as a local `work` and read a new `deliversBeforeReturning_` flag under `outputMutex_`. If the flag is set, `work` runs with queue_.sync, otherwise it is moved into queue_.async as before. Using sync rather than calling `work` inline keeps delivery on the photo queue, which the header comment promises. The flag is copied out before the lock is released, so the mutex is not held across the synchronous dispatch. That matters because the delegate may call back into the output. The setter takes the same mutex. The header gains the declaration and the default of false, and the controller test then checks the completion's tag right after captureImage returns.